Every benchmark binary hard-codes how long it runs and brings its own main. Getting a quick run of all of them, such as a smoke check, means editing each file. A full run should still keep today's run lengths.

Today this file registers BM_DrawPassFrame with MinTime(3.0) and BM_DrawPassSubmit with Iterations(150), then ends with BENCHMARK_MAIN. Some of the other benchmark files follow the same pattern, and the rest also end with BENCHMARK_MAIN. Nothing outside a file can shorten those fixed lengths, because they are baked in when each benchmark is registered. Each main is the stock one, so no shared place exists to decide how long a run should be. I want one shared main, probably living beside a small BenchRun header. Each fixed length goes through Apply with a template such as BenchRun::MinTime<3> or BenchRun::Iterations<150>. That keeps the current figure visible at the call site and lets the shared code decide whether to honour it or cut it short. Apply takes a plain function pointer, so the length has to be a non-type template parameter rather than a runtime argument. The 3.0 becomes an integer 3.

Every file now drops BENCHMARK_MAIN, including the ones with no fixed length. The build must link the shared main into each binary exactly once; that still needs a look. In a full run, the comment saying 150 submissions match the frame benchmark's length should stay true. A test should check that a full run still applies 3 seconds and 150 iterations, that a short run reduces them, and that every benchmark binary links and runs.